Opening a vCard with a huge folded property, such as a photo tens of MB long, keeps several full copies of that value in memory. The unfolded text is stored once as the line's value and again as its "as read" text. Checking whether the line changed, or re-reading a line to restore it, can build yet more copies. A folded value should be held in memory once. Telling whether a line is unchanged, and comparing a line with its earlier text, should not need a fresh copy of that text. What is saved on disk must stay exactly as it is today.

Today `ReadLogicalLines` hands each logical line's text to `ParseLogical`, which copies everything after the colon into `line.value`. When the line was joined from several physical lines, whether by folds or by quoted-printable soft breaks, and re-serializing gives back a text of the same length, `joined_text` moves into `line.pristine`. For a long folded line that leaves two full copies: the value, and a pristine text that is really just the head plus the value. `Pristine()` then returns a view of that copy or of the line's own bytes, and `Document` compares it with `SerializesAs`.

A line joined by folds alone does not need the pristine copy. Its text as read can always be recovered from the file's bytes: take the first physical line, then each continuation line without its leading space or tab. So I will mark such lines `folded` and drop the kept text. When a value is joined by folds, `ParseLogical` also gets a pointer to `joined_text`. It erases the head from that string and moves the rest into the value, so the value reuses the buffer already built and makes no second allocation. Soft-break lines are different. Removing the "=" changes the text in ways that cannot be recovered simply from the bytes, so they still keep `pristine`, and I add a `soft` flag on `LineText` to tell the two cases apart. A subtle point is ordering. The logical size has to be taken before `ParseLogical` runs, because afterwards `joined_text` has been moved away and `TextOf` would no longer return the right text.

`Pristine()` can no longer return a view for folded lines, so I am replacing it with three functions. `SerializesAsRead` checks whether `Serialize(line)` equals the text as read, without building either string. `ReadAs` checks whether the text as read equals a given string. `TextAsRead` builds a copy of the text as read, for the rare case that really needs one. Both feed each folded piece into a small matcher that walks through two parts in order; for `SerializesAsRead` these are `SerializedHead(line)`, which I split out of `Serialize`, followed by the value. They fail on any mismatch or leftover bytes, and only pass once both parts are used up. Keeping the three kinds of line in one place (with `pristine`, unfolded, and folded) means callers never need to know which kind they have.

There are edge cases. A blank physical line inside a fold has no lead to strip and contributes nothing. For a dropped "." of an empty group, as in ".NOTE:a\n b\n", the serialized length differs from the logical length, so `pristine` is built with `Serialize` from the value that has just been moved. That still works, but it needs a test. If the size matches but the line is not folded, `folded` simply stays false.

Elsewhere, `Document::Changed` and `Render` have to switch to `SerializesAsRead`. `RestoresAsRead` can avoid appending "\nX:" to a huge text when a single unterminated property with no trailing "=" already parses on its own. `ReadsAlike` currently decodes both values even when they are byte-identical. I can return true early when the values match, both lines agree on quoted-printable, and both charsets are UTF-8, since UTF-8 decodes without failing. I will also add a `RefoldTo` so that a long line is not built twice.

Tests should check, on every row of the unfolding table including the new ".NOTE" case, four things. `SerializesAsRead` holds. `TextAsRead` equals `Serialize`. `ReadAs` rejects the text with one extra byte. And a value with a flipped last byte, or one extra character, counts as changed.